The three web checks for the news date, the connection info and the time records fetch a reply and read it in one function, so the reading can only be exercised with a live server. I want each reply's reading callable on its own with a reply string, so tests can feed good and bad replies directly. The callers must behave as before. Separately, the time-record reader turns numeric tokens into integers with atoi, which misbehaves on out-of-range values. Such tokens should be held to the int range rather than overflow.

Today WebNewsCheck, WebConnectInfoCheck and WebConnectTidspostCheck each build a URL, open a Forespoergsel, pull the whole reply with Svar, and then parse it in the same body. WebNewsCheck skips leading blanks and tabs and needs a digit. It reads the seconds with strtoll, formats them through localtime_r and strftime as "%Y%m%d %H:%M", and takes everything from the first "http" as the news document address. WebConnectInfoCheck trims the reply and fills the five server fields. WebConnectTidspostCheck demands a reply starting with '0', rejects over-long lines, parses each line after the first into a record and copies the records over only when they all fit. None of this parsing can run without the network, which is why I want it split out.

I am splitting each function at the point where the reply text exists. LaesNyhedsSvar takes the text plus the date buffer and the address buffer with their sizes, so it no longer writes NyhedsDokAdresse itself. WebNewsCheck passes that global and its sizeof. LaesForbindelsesSvar takes the reply and the five buffers. The small Felt struct it uses moves out of the function as ForbindelsesFelt. LaesTidspostSvar takes the reply, the records and their count and returns a bool. WebConnectTidspostCheck keeps its int signature. It still returns 0 on every path and sets *status to '0' only when the reader succeeds, as it does now. I could instead have handed the readers a Forespoergsel or a fake connection, but a plain std::string is the simplest thing a test can build, and the header declares the three readers next to the callers.

The contract I am writing in the header is this: a reply the reader cannot take gives false, leaves the outputs empty, and leaves the records as they were. LaesNyhedsSvar therefore clears both buffers up front, guarding null or zero-size ones. It refuses null buffers and oversized values before any copy. LaesForbindelsesSvar clears its buffers itself. WebConnectInfoCheck still clears them before the network call, so a failed open or read also leaves them empty. The tidspost reader already parses into a local vector before touching the caller's records, and that stays.

The numeric fix is in the tidspost lines. atoi on a token such as a long digit string is undefined once it leaves the int range. std::abs of INT_MIN is also undefined. I am adding Heltal, which reads the leading integer with strtoll and clamps it to INT32_MIN..INT32_MAX, so it matches atoi for in-range tokens. The size field then uses std::llabs on that long long, which cannot overflow after the clamp. The result is still cast to uint32_t as before. cstdint comes in for the INT32 limits.

Edge cases I keep in mind. In the news reply, a timestamp localtime_r cannot convert or strftime cannot fit gives false. A reply with no "http" gives an empty address and still succeeds. The date must be strictly shorter than datoStoerrelse and the address strictly shorter than adresseStoerrelse. For tidspost, a second token starting with '-' sets Fortegn to '-' and leaves Vaerdi alone. More records than antal, or records with a null poster, give false.

Tests should call the readers directly. For news, I want a reply with a leading time and an address, one without digits, and one with an address longer than the buffer. The failing ones must give false and empty buffers. For connection info, a bad line must leave all five buffers empty. For tidspost, I want a reply not starting with '0', one with too many records while the records stay untouched, the '-' sign case, and huge or very negative tokens that must clamp instead of wrapping.